On a PostgreSQL database, every search first brings the search text up to date. If that update fails (a database error while writing it), the whole search fails and the user gets no results, even though the text written before is still there. The search should still answer from that existing text, and the failure should be logged so it can be looked into.

Today SearchRepo::search calls db::refresh_search_text(cfg) before it reads, but only when the backend is PostgreSQL and the query has a positive limit and some parts. That call runs its own write transactions, and any exception it throws escapes search, so a failed write blocks a read that could otherwise be served. The refresh is a best-effort catch-up. Losing it only means the most recent changes are missing from the results, so failing the whole search is out of proportion. I wrap the call in a try that catches DatabaseError and logs it through logging::error under a new logging category for this repository. Then I continue into db::readonly as before. I catch only DatabaseError, on purpose, so that programming errors still surface. This needs the errors and logging headers.

One thing still needs a look: whether refresh_search_text throws DatabaseError for every server-side failure, including the ANALYZE step it now may run, or whether some failures come out as another type. A test should make the refresh fail on a PostgreSQL setup and check that search still returns rows already in search_text and that an error is logged.